The dispatch thunk code does not build cleanly next to the Qt pane code. Any translation unit that includes Qt headers before it chokes on the invocation code, and binding a method with no arguments raises an unused-variable warning. Thunks should compile without errors or warnings whatever is included alongside them, with argument loading, error reporting and return-value handling left exactly as they are.

Inside Thunk<Method>, the invoke path builds a tuple of ArgSlot<A>... named `slots`, fills it through loadAll, calls the method with std::apply, and for a missing trailing argument calls `finish(result)` on the last slot. loadAll takes that same tuple under the parameter name `slots`. Qt probably defines `slots` as a macro unless keywords are turned off. Once the pane code pulls Qt in before this header, the identifier is rewritten and the declaration breaks. I'll rename the local and the parameter to `argSlots`. Switching Qt to no-keywords mode would also fix it, but every Q_OBJECT class in the project would then need editing. A local rename is the smaller move.

The second problem is in loadAll. When A... is empty, the comma fold over the `one` lambda expands to nothing, so `one` is never used and the compiler warns. A `(void)one;` after the fold silences that and costs nothing when the pack is non-empty. The `if constexpr (n > 0)` guard around std::get<n - 1> already handles the zero-argument case for the return value. I'll also rewrap the std::apply call to match the project's formatting.

None of this changes behaviour. The argErr index (cArgs - 1 - k), the DISP_E_BADPARAMCOUNT check and the retval finish all stay as they are. A test should compile a zero-argument thunk and a thunk with an out-parameter retval in a unit that includes Qt headers first, and check that both dispatch the same as before.